The saved clip's frames and an exported model's turntable keys each work out a frame's turn with their own copy of the same arithmetic. Both should give the same angles, matching what the keys and --turn give for whole degrees, and they should not be able to drift apart.

Today clipFrameView in the clip saver takes each axis of start plus spin times frame over frames and reduces it with fmod by 360. addTurntable in the model export does the same computation inline. The only difference is that its frame is a double, so it can land between two clip frames. Each has its own copy of the arithmetic, and any fix to one could silently miss the other. I want one function in keys, next to stepAngle, that takes start, spin, a double frame and an int frame count and returns the three angles. Because the frame is a double, the turntable's in-between keys can use it too. A whole frame converts exactly, so the clip's results stay the same.

fmod keeps the sign, so the results fall between -360 and 360 with fractions kept. The header comment should say that. The cmath include moves from save_clip to keys. The model export needs to include input/keys.h. A test should pin that whole-degree spins at whole frames give exact angles equal to stepping the keys. It should also check negative angles, a frame equal to frames, and that a fractional frame interpolates linearly.